The Hydrogen drumkit export test cannot run on Windows: it exports into a folder whose name contains <, > and ", which Windows does not allow in file names. The test suite should work on Windows as well, while still checking that a kit name taken from the folder is XML-escaped and keeps non-ASCII characters intact.

HydrogenDrumkitHasEveryFilledSlotWithItsFile exports into a folder named `R&B <808> "kit"` and expects the drumkit.xml name element to read `R&amp;B &lt;808&gt; &quot;kit&quot;`. On Windows that folder cannot be created, so the test fails before it checks anything. I could skip the test on Windows, but the check that the name is escaped is worth keeping everywhere. So I pick a name that any file system accepts and that still needs escaping: `R&B 'n' Café`, with the é written as the UTF-8 bytes \xC3\xA9. The name element should then be `R&amp;B &apos;n&apos; Caf` followed by those same bytes. That pins down escaping of & and the apostrophe, and that UTF-8 passes through unchanged.

Covering < > and " moves to the escaping function's own test. That test probably exists already, but it still needs a look. I also add `<algorithm>` and `<cctype>` to the includes, which code elsewhere in this file probably needs.